`orvo look` renders the whole developed picture into one full-size bitmap, and then encodes that bitmap as a second full copy. For large raw files this pushes peak memory high. It also runs every step one after another: the stock loads, then the photo decodes, then the picture renders, then it encodes. The command should use much less memory on big pictures and finish sooner. Its output must not change, and a JPEG written this way must match, byte for byte, encoding the whole rendered picture. It should also be possible to see where the time goes.

Today runLook opens the raw, builds a FilterController and loads the look and stock. Only after that does applyFilmLook run, and only then is the whole extent rendered at once through filterContext().render into RGBA8. That bitmap goes to ImageDestination::toData with quality 0.95 for anything but PNG, is finalized, and its data is written atomically. So the peak holds the full rendered picture, the encoder's copy and the look's whole-picture intermediates all at once. Stock loading and raw decoding, which do not depend on each other, run back to back.

There is a band renderer in engine/BandRender.h, with renderInBands and renderBandsTo plus bandRowsFor to size the bands, and JpegRowEncoder takes rows a band at a time. For JPEG, the usual output, I can feed each rendered band straight to the encoder. Then neither the full picture nor the full-size intermediates ever exist. For PNG and HEIF the encoder wants the whole bitmap, so I still allocate one, uninitialized, but fill it with renderInBands. The intermediates stay band-sized. If the allocation comes back invalid, that is an error to report, not a crash. I am putting this in a helper, renderEncoded, that returns the encoded bytes, so runLook keeps one error path. The quality becomes a single constant for JPEG and HEIF. The encoder-side renderForEncoding in the engine gets the same banded treatment elsewhere, which keeps the two paths consistent.

For the overlap, I start the raw decode on a std::async thread while the FilterController loads the look. The decoder must be set up exactly as applyFilmLook will later set it. So the task assigns planFilmLookDecode(look, p, nativeSize, settings).decoder to the decoder's settings and asks for outputImage(), and the chain's own decode should then probably find the result cached. That means the FilmLookParameters must be filled in before the async starts, so it moves ahead of the stock loading. The lambda captures p, the decoder and r.look by reference, and nothing writes to them until after decoded.wait(). The film-stock check has to come after the wait. Otherwise an early return would leave the future running while the stack unwinds. A std::async future does block in its destructor, but waiting explicitly first keeps the order plain. The decode's success flag is not checked here; applyFilmLook will report a failure itself.

To see timings I add a PhaseTrace with marks for arguments, open, decode, look, render and write, plus a total. Per the test, it prints only when ORVO_TRACE is set, so normal runs stay silent on stderr. The progress line now reads "rendering and writing", because those two now happen together.

Edge cases: band heights that do not divide the picture height, and the last short band. Alpha also needs care. The banded JPEG path has to treat the rendered RGBA8 the same way the whole-picture encode does. The codec tests check that premultiplied RGBA8 is made straight like every other layout, and that a row-written JPEG equals the whole encode across qualities, alpha modes and a P3 profile.

At the command level, the test needs a picture large enough to actually be split into bands, 2400 by 1800 with hard edges and gradients. Run with --original to JPEG under ORVO_TRACE, and check that the open, decode, render and total phases appear. Then run to PNG without the variable and check stderr is empty. Finally, encode the PNG's pixels as a JPEG at 0.95 and require it to equal the banded JPEG byte for byte.